The document's finder and domain tables and the lookup engine's queue and paused state are plain public members. Any caller, tests included, can reach in and change them directly. Nothing then marks the document modified, refreshes views or keeps the engine consistent. I want read access kept simple, while changes go through a single deliberate path on the document and the engine. Writes should then be visible and controllable. The finder command tests, and the other tests that poke these fields, should keep checking the same behaviour against the tidier interface.

Right now this test reaches straight into `frame.document()->finder` to read its size and emptiness. It also sets `frame.engine()->paused = true` by assignment and inspects `frame.engine()->queue` as a bare container. The same pattern shows up across the other test files. They call `doc->finder.InsertName`, `doc->domains.AddDomain` and `engine->queue.isEmpty()` on public members. As long as these stay public fields, nothing stops code from mutating a table without the document knowing. A flag flip also bypasses anything the engine might want to do when pausing changes.

I'm moving reads onto const accessors: `finder()`, `domains()` and `queue()`. Pausing becomes `setPaused(bool)`. Writes to the document tables go through `edit()`, which returns something exposing mutable `finder()` and `domains()`. Probably it also gives the document a hook to note the modification. I prefer this to plain non-const getters. A non-const `finder()` would look tidier but would leave every call site able to mutate silently, which is exactly what I'm trying to end. Splitting reads from writes makes each mutation visible in the source.

In this test file only reads and pausing are involved, so the edits are mechanical. `finder.isEmpty()`, `finder.size()`, `queue.size()` and `queue.at(0)` become calls through the accessors, and the paused assignment becomes `setPaused(true)`. The assertions stay as they are: five names added, the first queued entry `avail::shop.com::dns`, a single entry after Check Selected, and the Delete All prompt text. The pause still has to take effect before `CheckAllFinder` runs. Otherwise the timer could start lookups and break the queue-size checks.

The other test files need the same treatment. Where they insert finder names or add domains, they should go through `edit()`. The `const CDomainManagerData &` and `const CDomainFinderData &` bindings should take the accessor result. I still need to look over the non-test code that touches these members. The tests should keep pinning down that a pause taken through the setter holds the queue steady. They should also confirm that Delete All empties both the finder and the queue, and that the document reports modified after names are added.